The explanation and naming around the rounding check for a row's points don't match what it computes. The comment says the accumulated rounding must stay under half a step. The quantity called `unit` is not one unit in the last place of the largest value. Readers checking the error bound can easily misjudge how much margin the test really keeps. I want the comment and names to state the actual bound accurately, with the `sure` computation in `bandRows` laid out readably, and no change in behaviour.

`staysNearItsLine` takes a bound `largest` on every value a row's coordinate reaches and gets its binary exponent with `frexp`. That puts `largest` in [2^(exponent−1), 2^exponent), so one unit in the last place is 2^(exponent−53). The code computes 2^(exponent−52), which is two units, and calls it `unit`. It then tests (steps + 2) times that against |dp|. The points come from one multiplication plus at most `steps` additions, each off by at most half a unit. The total error is about (steps + 1)/2 units, and the test keeps that below roughly a quarter of |dp|, not the half step the comment claims. The check itself is sound and stricter than described. Only the wording and the name are wrong.

So I'll keep the arithmetic exactly as it is, and with it the results of `sure`, `sureFrom` and `sureTo`. I'll rename the local to say it is two units in the last place. I'll also rewrite the comment: the rounding sum stays well under a step, here under a quarter, and the range's own rounding then fits easily in the one-step widening. Changing the constant to match the old comment would loosen the margin for no gain, so I won't. I'll also move the note that `largest` covers the column-times-dp products onto its own line, and wrap the long `sure` line in `bandRows`.

Nothing else should need changing, since the behaviour is the same. Existing tests should pass untouched. A useful pin would assert `staysNearItsLine` on chosen values near the boundary. For example, with `largest` just below a power of two, |dp| slightly above and slightly below (steps + 2)·2^(exponent−52) should give true and false.